When a project file holds two file records with the same name and target folder, loading quietly installs the second under a "copy of " name. Command-line builds should say so, naming both the intended path and the name it actually gets.

Today `load_project` calls `project.add_file` for each record and ignores the returned tree item, so callers cannot tell which records were loaded under a different name than the one stored in the file. Probably `add_file` itself applies the "copy of " prefix when the name and folder clash, so the cleanest signal is to compare the item's tree label with `record[1]`. Re-checking for duplicates in the loader would repeat that logic. Loading must still succeed; only a report is wanted.

I'll add an optional `std::vector<int>* renamed`, defaulting to nullptr so other callers keep compiling. For each renamed record I push the slot from `find_file_by_tree_item`. I skip `kNoItem`, where nothing was added. The command-line runner passes the vector and warns for each slot, stripping the eight-character prefix to show the original path. A test should load two identical records and expect exactly the second slot reported.